When an existing file is written in place (because it has other hard links, or cannot be replaced), the output reopens it by its path just before its bytes are given up. If a directory on that path was renamed during the run, that reopen finds nothing or a different file, and the write fails as moved or name-taken. The replace route saves into the file's directory wherever it now is, so it copes with the same rename. Both routes should behave the same: find the file again in its own directory, and still refuse when it is deleted or another file has its name.

Today PlatformOpenOutput calls FindDirectory only for regular files with st_nlink == 1. For an existing file written in place, it closes the directory descriptor straight away. It keeps that descriptor only when the output created the file, so the file can be removed on failure. At the write, PlatformWriteOutput calls ReopenInPlace with nothing but output.path and the descriptor. So when the path resolves differently, the only answers are kOutputMoved, kOutputDeleted or kOutputNameTaken, even when the file still sits under its name in the directory it was opened in.

I will look up the directory for every regular file, whatever its link count, and move the link-count test into the replacement condition. A file with other links is still written in place, because replacing it would part it from them. The directory then stays open for in-place writes as well, and ReopenInPlace takes the whole PlatformOutput. It tries the path first. If the path gives no file or another one, it tries targetName relative to output.directory, checking identity each time. I am adding a shared OpenAgain helper for this, with the non-blocking-then-blocking open for leased files. WhyNameWent takes the failure, so that only ENOENT becomes kOutputMoved. One consequence: a hard-linked file whose name FindDirectory cannot find is now refused at open, where before it was written anyway. That matches the rule in the comment. I need to check that the close path already releases output.directory for existing files and not just created ones, and that the header declaration changes too.

Tests should cover these cases. A hard-linked file whose parent directory is renamed mid-run is written successfully and keeps its other links. A file deleted meanwhile still reports kOutputDeleted. A different file placed at both the path and the directory name reports kOutputNameTaken. A file whose permission was taken away still fails at the reopen.